In the Specify Device dialog, the arrow keys in the group of radio buttons that picks the kind of device should work as Windows users expect. Moving with Down, Right or Up should check the button it lands on, and should wrap from the last button to the first and back. The dialog should then show the label for that kind, and the Browse button only for the kind that uses it. Keyboard users should not need the mouse to choose a kind.

The dialog has five kind buttons, 3750 to 3754. It shows one of three labels (3756, 3757 or 3758) and shows the Browse button 3808 only for the last kind. I expect it switches these on the radio's click notification. The question is whether keyboard movement reaches the same path. If arrows only move focus, or move the check without the command the dialog listens for, the visible label falls out of step with GetCheckedRadioButton. Wrapping at the ends probably also needs a look. I would rather fix this once where radio groups are handled in the UI layer than add key handling to this one dialog. The fix is to have an arrow move focus, check the target, and send the same notification a click sends. Then every dialog that reacts to its radio buttons follows the keyboard too. This fits the other keyboard work under way on Enter and Space for page buttons.

A test should open the dialog, activate it and click the first kind. It should then press Down, Right, Down, Down, Down and Up from the focused widget. After each key it checks that focus is on the expected button and that it is the checked one. It also checks that exactly the right label shows and whether Browse shows. Down from 3754 must wrap to 3750 and Up from 3750 back to 3754. Right must act like Down. Browse must appear only on 3754. The test closes with Cancel.